The benchmark run has no measurement of reversal (looking things up in the reverse direction) on the worldwide data set. A slow reversal path could regress without anyone noticing. The full benchmark should exercise reversal alongside the suggestion benchmarks, working in its own scratch folder, and the final targets summary should say whether the reversal target was met. This keeps its performance visible in the same report as import time, engine run and peak memory.

Right now main runs the worldwide suggestion benchmark on the engine with a scratch subfolder named "suggest", then the listener suggestion benchmark. After that it prints peak memory and one targets line giving met/not-met for import time against kImportTarget, the engine run total against kEngineRunTarget, and peak memory against kPeakMemoryTargetMb. Reversal is not covered. I plan to add a reversal benchmark in its own header under bench/, following the suggestion bench: it takes the engine, the same count argument of 1, and a scratch folder "reverse" under the main folder. It returns a bool saying whether its target was met, and I fold that into the targets line through metOrNot.

I place the call right after the worldwide suggestion run and before the listener run, so it uses the same engine state and its memory use counts toward the peak reading. I keep the reversal result in the printed summary only and leave status alone, so missing the target is reported but does not fail the process. That matches how the other targets behave, unlike the archive bench, which does set status. A test should check that the reversal bench returns false when its target is missed, and that the summary line then says so.